The folder monitor is only a set of stubs, so the library does not follow the folder. Recordings that are deleted, renamed or lose their drive stay listed, and new recordings only appear after a manual reload. Both should be picked up while the current recording keeps playing.

With two cameras, the rear is sought onto the front whenever they differ by more than 0.05 s. On a loaded machine this shows as repeated stutter. A small gap should be closed smoothly instead.

A recording that fails while playing should not sit "playing" on a frozen clock.

Today the header points the monitor hooks at a stubs file "until the monitor is built". The only real check is onMonitorFolder, which rebuilds the playlist when a listed recording has gone. Nothing listens to the file system. So an arrival, an unmount or a rename reaches the library only when something else happens to call that check. For the pair of cameras, syncSecondCamera seeks the rear onto the front whenever they differ by more than kCameraSyncThreshold (0.05 s), half the promised kMaxCameraDrift. Each of those exact seeks is a visible hiccup when decoding is slow. The clocks drift all the time, so the hiccups keep coming.

For the monitor I am giving AppDelegate a watcher, an SCEvents created on first use, and a listener, pathWatcher. It logs each event and runs the existing check straight away for removals, unmounts and renames, because a recording that just vanished must not be played. Everything else is deferred. Events arrive in bursts: a card being copied fires many of them. So the listener only records what it saw: paths to add, whether a prune or a full rebuild is needed, and whether a sync is already queued. syncLibraryWithFolder then runs once per batch. The obvious alternative is to call rebuildPlaylist on every event, but that deselects the current recording and stops playback. Instead, refreshPlaylistKeepingCurrent takes over what filteredPlaylist produces and lets the current recording keep playing at its new row. pruneVanishedRecordings drops entries whose files are gone. When the watched folder itself comes back, the library is built again. m_strMonitorFolder holds that folder so the event can be recognised.

For the cameras I am splitting the correction in two. A gap above kCameraSeekGap (0.1 s) is still sought, but while playing at most once per kCameraSeekInterval (10 s). A gap above kCameraBreakGap (0.5 s) is treated as a break and sought regardless, and while paused a seek is always allowed. After a seek, positions are ignored for kCameraSeekSettle, since reads taken while the seek lands are meaningless. Smaller gaps are closed by running the rear up to kCameraMaxNudge faster or slower, aiming to close the gap in about a second of play. Gaps under kCameraNudgeDeadband are left alone so that reading noise does not make the rate flap. I prefer this to simply raising the threshold, which would only trade stutter for a larger drift.

The state this needs, m_fRearNudge, the last-seek time, the quiet-until time and a nudge counter, has to be reset when the rear recording changes in setCurPlaylistIndex2. Play and setPlaySpeed set the rear's rate outright, so they must zero the nudge. setCurrentMovieTime seeks both surfaces together and should open a quiet window, so that seek is not measured as drift.

Separately, a surface can report that playback failed mid-stream. The new onSurfacePlaybackFailed runs the folder check first. If the playlist was not rebuilt and the front is the surface that failed, it ends the recording as movieDidEnd would. It is reached through the event loop because the surface is still inside its player's handling when it reports.

The sync test should sample every 50 ms, skip a couple of seconds after each deliberate jump, and check two things: the difference stays within 0.1 s at every speed, and cameraSyncCount grows by no more than one per 10 s. cameraNudgeCount shows the nudges did the work. The monitor probably wants tests for deleting the playing file, adding files in a burst, and the folder disappearing and returning.